The sensor-registry tests say the same thing several ways. The property checks on a channel entry repeat the "wrong name or wrong type gives nothing" idea three times. The value-reading test splits into three separate passes: good readings, rejected readings and the range limits, so the order in which readings arrive, and what value survives each one, is hard to follow. I want these tests shorter and easier to read, with the same behaviour pinned down: rejected readings keep the last good value, and the -100 and 300 °C limits still count as readings. The other test files are being trimmed the same way.

The first test checks a channel entry's name, location and current value. It then makes three negative checks: a "type" string that the entry does not have, "current-value" asked for as a string, and "location" asked for as an SInt32. After that it loops over the platform entry and some unknown IDs to check that they have no sensor properties. Of the three negative checks, the one that matters most is that asking for a property with the wrong type gives nullopt rather than a converted value. I expect the other two to exercise the same rejection, though the lookup path for a missing name is worth a quick look before I drop it. I'll keep one check, "current-value" read as a string, and give it a message saying it is a property of another type so a failure explains itself. I'll also remove the stray blank line before the bare fixture, since the rest of the test runs straight through.

The second test sets up an nct6775 chip. After the listing checks it has three value sections. Two hand-written writes of 45500 and -12250 check 45.5 and -12.25. A loop over bad input/fault pairs expects -12.25 to stick each time. A final loop over 300000 and -100000 expects 300 and -100. These are one scenario: a sequence of attribute writes, each followed by the value the registry should report. The three blocks hide that, and the limits loop writes the fault attribute in a different way from the good readings.

I'll turn the whole thing into one ordered table of input text, fault text and expected Celsius, with a single loop body that writes both attributes and compares against Fixed16 of the expected value. Order is the point of the table. The first two rows set the last good value to -12.25. Every rejected row then expects -12.25. Those rows are malformed text, the empty string, -273150, -999999, a good-looking 99000 with the fault flag set to 1, 1e12, 300001 and -100001. The two limit rows come last, so their success cannot hide a wrong "kept" value earlier on. The comment gets one more clause saying that the limits themselves are readings.

A subtle point: every row now writes the fault attribute, including the first two good readings, which before wrote only the input. Writing "0\n" there should be harmless, because a clear fault flag must not block a reading. It also makes each row self-contained. The row after the fault-set 99000 resets the flag to 0 but sends 1e12, which is still rejected by the range. So the row after a fault does not accidentally test whether a cleared flag lets a good value through, and that is fine.

I'll stream both input and fault into the failure message so a failing row can be identified. The expected type is double, and that works for the integer limits as well as 45.5 and -12.25, provided Fixed16 takes a double. It presumably does, since it is already called with 45.5.

What the test must still pin down is that out-of-range, garbage, sentinel and faulted readings never replace the last good value. It must also show that exactly -100 and 300 °C are accepted, so an off-by-one in the bounds comparison would fail one of the last two rows. Nothing outside this test file needs to change for this.